The Linux and Windows programs each bring up the same program-wide objects by hand at start-up: the single-instance lock, the shared-memory mailbox, the settings, the CPU feature check, the engine library and the sound input. Each also releases them in reverse order through a local cleanup object, and each turns a start-up error into text the same way. The two copies can drift apart. I want one shared definition of this start-up order, its reverse release and its error text, used by both programs with only the sound input differing, and with the same behaviour as today.

Today main builds the globals step by step inside a try block. After the instance lock it makes a TSpeedSharedMemory and points SpeedSharedMemory at it, makes a TGlobalSettings over TRegistry::CurrentUser() and points GlobalSettings at it, calls DetectCpuFeatures and LoadEngine, then creates the ALSA wave-in. A local TReleaseGlobals struct, declared before the try, calls ReleaseEngine and clears GlobalSettings and SpeedSharedMemory when main leaves, including after a failed start. StartupErrorText turns the caught exception into text, using ESpeedLinkError::FullText when the error carries the system's message. The Windows main has the same sequence, the same release struct and the same StartupErrorText, differing only in CreateWinmmWaveIn and the comment about rendo.dll.

The order is the part that matters, and it is written twice. If one program gains a step or reorders one, the other silently keeps the old order, so I want the order in one place. I plan a TProgramGlobals class in a shared uProgram.h: its constructor does the steps in the present order, its destructor undoes them in reverse, and it exposes Mailbox() and WaveIn(). StartupErrorText moves beside it, since both programs call it. The only platform difference is the sound input, so the constructor takes the wave-in factory, and each main passes CreateAlsaWaveIn or CreateWinmmWaveIn.

I pass a factory and not a finished wave-in because the wave-in is made last, after the engine is loaded, and a failure in any earlier step must not leave a half-built input around. Making it inside the constructor keeps it inside the ordered sequence. The instance lock stays outside the class and outside this sequence: it has to be taken before the mailbox so a second instance touches nothing, and it is released last. Declaring globals after instance keeps that second property, because locals are destroyed in reverse order.

The main edge case is a constructor that throws partway. The current code relies on the release struct existing before anything is created, so ReleaseEngine and the two pointer resets run whatever step failed. A throwing constructor does not run its own destructor, so the class has to undo the steps it has already done by itself. That probably means holding the steps as members, each of which releases its own part, so the members already built are unwound in reverse. SpeedSharedMemory and GlobalSettings must end up null and the engine released after a failure, exactly as now. A missing engine library must still leave Engine empty and let start-up go on.

In main the rest follows. The window gets globals->WaveIn(). I take a TSpeedSharedMemory reference from globals->Mailbox() once, after the try, for ShowNoticesOver and for clearing OnNotice after app.exec(). Both are references where they used to be unique_ptr dereferences. The Linux file no longer needs ucpuid.h, and the Windows main changes the same way. The header comments now point at uProgram.h for the order.

A test should build TProgramGlobals with a stub factory and check that the mailbox and settings pointers are set and that the wave-in returned is the stub's. It should then check that destruction clears both pointers and releases the engine. A second case gives it a factory that throws and checks that the same cleanup has happened. A third checks that StartupErrorText gives FullText for an ESpeedLinkError, what() for other exceptions and "start-up failed" for anything else.